The derivatives and integral block ("aktAbleitungenIntegral") should print the same p(x0) that the x0 evaluation field shows. This must hold for the Newton model and the splines model, for points inside the interval and for points outside it. Users compare the two numbers, so any disagreement, even in the last of many decimal places, looks like a calculation error.

Today the menu tests check the text of the block, for example the natural spline end condition p''(x0) = 0. Nothing ties the block's "p(x0)   = " line to the value the x0 evaluation writes into editWert. If the block computes or formats its value along a different path, the two can drift apart. This is most likely outside the support points, where the splines model probably extrapolates, or where Newton evaluation order affects rounding. I'll pin this down with a data-driven test rather than by reading the formatting code. The test sets cmbBoxNachkommaStellen to index 15 so small differences are not hidden by rounding. It computes from the points (0.1,0.2), (0.4,1.2), (2.2,1), (3,2). It evaluates x0 and captures the field text.

The data rows cover Newton at 1,7 (inside) and -2,25 (outside), and splines at 1,7 (inside) and 4,5 (right of the last point). Decimal commas match the locale input. The test first asserts the field is not empty, because an empty string would trivially match. It then triggers the block and requires the exact line "\np(x0)   = " + wert + "\n" in the memo. The failure message carries the expected value. The header change dropping QPointer probably accompanies a rework of how the block is produced. That rework still needs a look to make sure both paths share one evaluation.